The X11 code that sits above the platform layer depends on raw xcb details. It forward-declares xcb_connection_t in several headers and repeats the "xcb_generic_event_t" event-type string in each native event filter. The global hotkey and the input window should reach the X connection and the event type through the platform layer instead. That keeps the toolkit plumbing in one place, and a name change there then touches one spot only.

Today GlobalHotKey and X11InputWindow both hold an xcb_connection_t*, and both headers forward-declare that struct. Both call a free function, X11Connection(), that asks qGuiApp for its QX11Application interface. Each nativeEventFilter compares eventType against a literal "xcb_generic_event_t". The knowledge that the toolkit speaks xcb is therefore spread across files that otherwise talk only to platform::.

I'll let the platform X11 header own that knowledge. It gets a type alias for the connection and a constexpr char array for the event-type name. The two headers include it instead of forward-declaring the struct. The free accessor gets renamed, because ToolkitX11Connection says where the connection comes from. An alias keeps xcb_connection_t* working wherever the platform functions already take it, so their signatures need no change.

Behaviour should stay the same. The null return when the app is not on X11 stays, and so does the check that the connection is unchanged before releasing grabs or destroying the window. The filters still compare the QByteArray against the same string. Remaining callers of X11Connection() elsewhere in the project still need a look. A test can check that the hotkey still fires and that button events are still matched.